Loading a model in the CAD importer first reads the whole file into memory and only then parses it. For large files this whole-file read adds to the load's peak memory. The importer should read the file as the load parses it, and still refuse a file whose bytes do not match its size.

Today `JtkCADImporter::load` calls `jtk::readModelFile(read, file)`, which returns a whole `std::vector<unsigned char>`. It passes `bytes.data()` and `bytes.size()` to `jtk::loadModel`. The placed-node callback captures `bytes` only to feed `bytes.size()` into `jtk::ImportBound`, so the buffer exists mainly to be handed to the parser. I want to open the file with `jtk::openModelFile(read, file)` and pass the opened source straight to `loadModel`. The loader then reads only what the model's structure names, as it goes. The progress callback and the limit check stay as they are. The meter bound still needs the file's size, so the lambda captures the source by reference and asks it for `source.size()`.

The size check now happens in two places: when the file is opened and when the load reads. A file that grows or shrinks mid-read can fail inside `loadModel` rather than before it. That is fine here, because it sits in the same try block. The read-error tests need to open and then load to hit both paths. The peak-memory benchmark should switch too, since it is meant to show what the load itself costs.